When a message holds an unknown tag that never gets its closing ">", as in "a<br b", the unknown-tag finding does not quote the tag's letters properly, so the writer cannot see which text is meant. The finding should quote "<br", say it is drawn as written, and still suggest <R> for a line break.

In CheckTags, the unknown-tag message quotes the text from tag.begin to WrittenTagEnd(text, tag.begin, tag.end). That end runs up to the tag's ">". When there is no ">", it probably stops short of the name, so the quote loses the letters the writer typed. Those letters are exactly what tells a translator that "<br" was meant as a line break. I will take the larger of WrittenTagEnd and nameFrom plus the length of word. The quote then covers at least the letters, and a tag that does have its ">" is quoted as before. I prefer this to changing WrittenTagEnd itself, because that helper probably serves other callers whose spans should stay as they are.

The test case "a<br b" should pin the kUnknownTag error at position 1 with the full text "'<br' is no tag: it is drawn as written; for a line break write <R>". That shows the letters are quoted and that the <R> hint still fires without the ">". The existing "a<BR>b" case stays to guard the closed form.